The manual hex/RGB input dialog (TfEingabe) and the web-safe colour dialog (TOKBottomDlg1) both take the whole DisplayHost. The input dialog also takes a ManualInputApply. They reach into MainState and MainWidgets themselves to decide which field's hex value to show and how to apply a result. This ties the dialogs to the main window's internals, which makes them hard to reuse or test in isolation. The dialogs should get only their language table and the few operations they need, and must behave exactly as they do now.

Today TfEingabe is built from the host, the ManualInputApply and the main window. In FormShow it looks at s.fixiert, s.fixLinksAktiv, s.separatModus and the hdZiel flags to choose which StaticText hex label to copy into Edit4. On OK it calls eingabeUebernommen on the document, plus form1resetten and luminoesSicherstellen. WerteAufnehmen calls einfaerben and farbeZuweisen, and Button1 opens help page05. Every one of these needs the host, so the dialog has to include DisplayHost, ManualInputApply, MainWidgets and StaticText.

I'll turn that into a bundle of callbacks, EingabeZugang, which ManualInputApply builds in a new zugang() method. The callbacks are feldHex, uebernehmen, anwenden (taking an EingabeTreffer), beenden, abbrechen and hilfe. The field-selection logic moves unchanged into ManualInputApply::feldHex. The defaulting must stay the same: the big field's hex, switched to a small field's hex only when separatModus is set and one hdZiel flag is set, with rechts checked first, then links, then mitte. beenden clears eingabeFarbeAktiv and eingabeTexteZeigen, and abbrechen forwards to the existing abbrechen(). I still need to check which dialog paths call beenden and abbrechen. The dialog then holds a LanguageTable reference in place of calling m_host.sprache(). WebSafeDisplay and TOKBottomDlg1 get the same treatment through a WebFeldZugang.

Passing an abstract interface would also work. Callbacks are lighter, though, and they keep the dialog free of any ManualInputApply type. The lambdas capture this. That is fine because m_dialog is owned by ManualInputApply and cannot outlive it. Tests should check feldHex across the fixed, fixed-left and separate-mode combinations. They should also check that OK applies the value only when the integers validate, and that a dialog built with stub callbacks works with no main window at all.